The program starts as a bare Qt window. It has no application name, organization or window icon, so the title bar, taskbar and settings storage show nothing meaningful. Qt's own dialogs (yes/no prompts, file and print dialogs) appear in English, not Polish. The platform UI setup never runs, and neither does the main form's creation step. When the process gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C, it dies at once and skips the form's normal shutdown. This can happen even while a modal dialog is open. Startup should give the app its proper identity and Polish dialogs, and both signals should close it the same way a normal close does.

Right now main only builds a QApplication, constructs TFormMain, shows it and enters the event loop. The form's FormCreate and FormDestroy hooks are never called from here. The default signal disposition kills the process outright, so FormDestroy's cleanup is lost on SIGTERM or SIGINT.

Before the form exists I set the application name, display name and organization, and I use pictures::ProgramPicture(64) as the window icon. I load the Polish qtbase translator from QLibraryInfo's translations path and install it only if loading succeeds. Then I call InstallUiPlatform, construct the form and call FormCreate(true). For signals, I can't call FormDestroy or Qt from a handler, because neither is async-signal-safe. So I use the self-pipe pattern. A socketpair gives two file descriptors, the handler only write()s one byte, and a QSocketNotifier on the read end runs in the event loop. Its slot drains the byte, calls FormDestroy and exits with 0. Modal dialogs run nested event loops, and those still dispatch socket notifiers, so a signal that arrives while a dialog is open is handled too.

One edge case is a failed socketpair. The handlers are then not installed and the default behaviour stays. But the notifier is still created on descriptor -1, which Qt probably warns about, so I should check that. I should also check whether FormDestroy can safely run twice if a normal close also calls it. A test should send SIGTERM to the running program, both idle and with a modal dialog open, and confirm exit code 0 with FormDestroy's side effects done. A second test should confirm that a standard message box shows Polish button text.